Calendar sync currently offers every label as a new calendar event, including those whose date and time is not a real one, such as 2030/02/30. A label like that cannot become an event. It should stay local and not be pushed or removed, while to-do labels keep syncing as before.

In PlanCalSync, after the counting pass over the base mapping, every merged PostSlot whose key still has a count left in the pool is put in creations. Nothing checks whether its DateTimeText is a real date and time. A label for a day that does not exist, such as February 30, is therefore offered to the server as an event it cannot hold. I want creations to skip such a slot unless it is a to-do: IsToDo() stays allowed, and otherwise IsValidPostDateTime must accept the text. That check comes from core/entry.h, which I include. I still decrement the pool count for the skipped slot, because otherwise a later equal label could take its place.

I filter only here, at the point where new events are created. That leaves the label untouched locally and does not add it to the remove list. A test should give one impossible date and one to-do, then expect a single put for the to-do and an empty remove.